The hidden notification that announces calculator results carries the words as its own name. Orca then speaks the result twice, once for the name and once for its showing labels, and it brailles nothing, because it brailles only labels. The tests assume the same shape. Wanted: the result appears once, in a showing label that a review of the window does not find, and the tests check this.

Two test files each find the notification their own way. One has a local Notification helper in an anonymous namespace. The other walks the window's children inline and reads the notification's Name. Both check the text on the notification itself, and that is the shape that makes Orca speak the words twice. Once the words move into a StaticText child and the notification's name is empty, both checks go stale.

I'm putting Notification into the shared fixture header, next to FormTest. I'm also adding Told, which joins the Name of each StaticText child of the notification with a space. The two tests then read the result the way a reader takes it, from the labels, and not from the notification's name. That gives one definition rather than two. The told-results test should pin down several things: the notification has an empty name, there is exactly one StaticText child, and that child is not invisible but has an empty rect. The decimal-language test just compares Told against the expected result. The form code that builds the label probably still needs changing to match.